The MEX entry points read string arguments, such as the computation type and the name of a base-workspace variable, with mxArrayToString. They never give the returned copy back. The comments claim the host reclaims it when the call ends, but the host may keep that memory until the session ends. Every call therefore leaks a little memory, and a long MATLAB session that calls the propagator or the piston routines many times keeps growing. String arguments should be read so that nothing is left behind after each call. The behaviour and the error messages users see should stay as they are.

In this file, mexFunction reads prhs[6] with mxArrayToString, checks that the result is non-null and non-empty, and passes it to parseType. That copy is never freed. The optional prhs[7] is also stored with mxArrayToString as a raw const char* in Call::name. A non-null pointer then tells propagate to write the spectrum to the named base variable through isVariableName and mexPutVariable. Neither copy is released. The readMode functions and isText in other files follow the same pattern, and their comments say the host reclaims the copies. That is not guaranteed, so each call leaks.

I want one helper in MexArguments that copies the text into a std::string and calls mxFree at once. It should return an empty string when the host gives none. All callers can use it, which keeps the ownership rule in one place. Calling mxFree at every call site would also work, but here the error paths go through mexErrMsgTxt, and keeping the frees balanced on every path is easy to get wrong. Owning the text in a std::string avoids that.

Once Call holds a std::string, an empty name can no longer mean "no name". So I add a separate `named` flag and set it only when nrhs == 8. This matters for an empty string in the eighth argument. With the old code, a non-null pointer meant the export was still attempted; with the flag it still is, and isVariableName rejects it with the existing failure message. For the type argument, a null result and an empty string both become empty, so the check becomes type.empty(). parseType takes c_str(). A test should check that a named call still fills the base variable and that an invalid or empty name still fails. It should also check that memory stays flat over repeated calls.